The scrolling pages of the MFX decoder editor (Motor, Timer, Sound, Misc) each lay out their canvas, scroll bar, group boxes, value fields and read/write buttons through a set of free helper functions. Each page passes itself in explicitly and repeats the same column positions and the same first-box offset. The Motor page should build its layout from the shared scrolling-page base that the other pages are moving to. The visible result must stay the same: same widget names, same rows, slider ranges and off-page slider. Then the pages stay consistent and easier to maintain.

Today the Motor page derives from MfxPage and pulls its layout helpers from the MfxValueRows namespace. It calls placePageCanvas with itself, the canvas and scroll-bar names, CanvasLeft and CanvasHeight. It then unpacks a PageCanvas struct into CanvasMotors and ScrollBarMotors. Each of the 41 rows gets a group box from placeGroupBox, which also takes this. The box height comes before the caption. Rows without their own value field get an EditFieldMotorCV placed at FieldLeft/FieldWidth/ControlHeight, and then placeReadWritePair adds the read and write buttons. The page also keeps its own FirstBoxTop, set to CanvasTop + 4, as do Timer, Sound and Misc.

The other pages are moving to an MfxScrollingPage base whose member functions replace these free helpers. Constants move into MfxDesign and MfxDesign::EditRows. So the Motor page should derive from MfxScrollingPage and use the members: placeCanvas and placeScrollBar, placeGroup, placeValueField, placeReadWrite and setUpSlider. They take a Columns value for the field and button positions. I choose members over keeping the free functions with a page pointer, because nearly every call passed this anyway. The Timer page's template helper shows the member form also works from outside, through page->. The one-off column layouts stay possible, as Misc shows with its own RowColumns, so nothing is lost for pages that don't use the default columns.

The local FirstBoxTop goes away and the loop starts at FirstGroupTop instead. I'm assuming it keeps the old offset of CanvasTop + 4, but that needs a check in the design header. If it differs, every motor box shifts. placeCanvas no longer gets CanvasLeft on this page. The Misc page passes MiscCanvasLeft as an optional third argument, so the default is probably CanvasLeft. That needs confirming too. The scroll bar is now placed by its own call with CanvasHeight. It must come out with the same range the old pair produced.

The argument order of placeGroup differs from placeGroupBox: caption first, height last. I must swap them and not just rename the call, or a QString and an int would mismatch. Here that would more likely fail to compile than misplace silently. The slider helper is renamed to setUpSlider. It keeps both forms: with an explicit maximum of 65535 or 255 for the 8/16-bit rows, and without one for the off-page slider 29 at OffPageTop. That slider must still get the same default range as before. The guarded value field, placed only if EditFieldMotorCV(i) is still empty, keeps its condition. Popup rows that set their own field stay untouched. The explanations placed under the sliders later in the constructor also stay as they are.

The include of MfxValueRows.h is dropped here. The header for the page also has to change its base class to MfxScrollingPage and include that header. Whether MfxValueRows itself can be deleted depends on whether any page still uses it. Timer, Sound and Misc are converting at the same time, but the rest of the project still needs a search.

A test should pin down the geometry and identity of the page rather than the code path. For each of the 41 rows, check the group box's top and height and its caption. Check the object names of the slider, field and read/write buttons, and the field and button x positions matching Columns. The 16-bit rows must have a slider maximum of 65535 and the others 255. Slider 29 must sit at OffPageTop, and the canvas must be CanvasHeight tall. Comparing these against the values from before the change catches any shift in FirstGroupTop or the default columns.